Adding a training to the database, and writing files in general, has rough edges. The copy can reach its final name before it is fully on disk. Hidden temporary files from interrupted runs pile up in the database folder and are never cleared. New files can get owner-only permissions instead of those of the file they replace or the umask default. A FIFO named like a training can hang a reader. Writes should be durable, tidy and predictable.

Today the mode for a new file is worked out privately. When no file exists yet, the umask is read by setting it to zero and restoring it, so files other threads create in that moment can get the wrong permissions. The command-line add path makes its own ".incoming-XXXXXX" file with mkstemp, which is owner-only. It fills that file with std::filesystem::copy_file and no sync, and leaves a file behind if the process dies. Nothing removes such leftovers. TBinaryReader opens with plain O_RDONLY, and that waits forever on a FIFO.

I want to expose these helpers in this header so the database code and the command-line code share one way of doing it. NewFileMode becomes public and reads the umask from /proc/self/status, falling back to 022 when that cannot be read. CreateTemporaryBeside makes a hidden file next to the target, with the pid in its name, and gives it NewFileMode. CopyFileSynced writes through TAtomicFileWriter and throws when the source is read short. Putting the pid in the name lets IsStaleTrainingTemporary call a leftover stale when kill(pid, 0) reports ESRCH. Failing that, it is stale once its status-change stamp is more than an hour old. I use ctime because writers may set mtime to the training's own date. Names must start with a dot, and the digits in the pid part are capped at 9. Tests should cover the staleness rules with made-up stamps, the mode taken over from a replaced file, and a short source read throwing.